The firmware update tests repeat the whole rig start-up, including the first-start seeding, before every case, when each case only needs a fresh instrument and a fresh window on folders that are already seeded. Two data-driven tests, one for an image that cannot be sent whole and one for waits that run out, check the same outcome in nearly the same way. I want the first start done once per run, each case isolated on its own instrument and window, and all ways an attempt can fail to finish covered by one table with one shared set of checks.

Right now `init()` calls `rig.open()` for every case and checks that it reports no problem. It then checks that the bundled image is 3931146 bytes and that the window holds that image. As far as I can tell, `rig.open()` does the whole first start: it seeds the folders and brings up the emulator and the window. So every case pays for seeding again, even though the seeded folders are the same each time. What a case really needs is an instrument and a window that no earlier case has touched.

My plan is to move `rig.open()` into `initTestCase()`, keep its problem check there, and then call `rig.close()` so the seeded folders stay but nothing else carries over. `init()` then makes a new `emulator`, checks `device->ok()` and reports `error_string()` if it fails, calls `list_only(*device)`, and gets the window from `ready_window()`, checking that it is non-null. The two image checks stay in `init()`, because a case that empties the firmware must not affect the next one. I still need to check that `rig.close()` leaves the folders in place and that `ready_window()` expects to start on seeded state. The members `device` and `window` probably get reset on every `init()`, and the old instances should be torn down cleanly.

The second problem is in the tests. `image_not_sent_whole` and `bounded_waits` both end with an error box, "UPDATE FAILED" in `active_info_text`, and `state::not_connected`. They differ only in how they get there. The bool columns don't fit well: `no_image` and `image_sent` each pick between two paths, and the wait interval is data that really belongs to one cause. I'll merge them into one test with a `cause` column as a string ("no image", "write error", "no answer", "no report") and the expected `text`. Each branch then reads as what it simulates. "No image" empties the firmware with `set_firmware`. "Write error" emits `QSerialPort::WriteError` while `bytesToWrite()` is still above zero. "No answer" fires `notice_timer`, checks that the notice is hidden and the buttons are disabled, checks that the 60-second interval on `wait_for_sorvex` is right, and fires it. "No report" delivers the ack, checks the ten-minute interval, and fires it.

There are some ordering details to get right. The `modal_helper` expectation has to be set before anything that can open the box. In the write-error case that means before the ack is delivered, since the failure can surface as soon as the image starts out. I look up the `wait_for_sorvex` timer right after `start_update()` so both wait causes use the same timer. Every row scripts silence for both the update request and the update command. In the no-image row the update command is never reached, so its script has no effect there. It keeps the setup the same across rows.

The checks after the modal must hold for every cause. The old image test also waited for the program port to close, called `expect_attempt_over()`, and required `idle_problems` to be empty. I want those checks in the shared tail too, so the timeout rows now also prove that the connection is really closed.

The test should pin down four things. Every cause produces its exact message. Both waits have the bounds that their branches check. No cause leaves the window waiting or connected. Each case starts on a fresh instrument. Apart from this, a companion `main` gets its `--runs` and `--log` handling reworked to read `QCoreApplication::arguments()`. It keeps the default of 9 runs and still requires at least 1.